Sign-in attempts on the remote-control server leave no trace in the card's operation log. A failed attempt only updates the clients label. Every sign-in, successful or not, should be recorded in the card's log with who, from where and over which transport, so operators can audit access afterwards.

Today the handler for Serving::signInAttempted returns early when `why` is empty, which is a success. When the attempt failed, it stores a summary in lastFailedSignIn_ for the clients label. Nothing goes to the card's operation log, so there is no lasting record of who connected or who was turned away. I'll call AddCardNote at the top of the handler, before the early return, so both outcomes get logged against card_.link().cardTag(). That needs OperationLog.h included. A success reads "Signed in: who from peer over transport". A failure adds the reason and the running count from serving_->failedSignIns(). An empty user becomes "nobody" so the line stays readable.

The test should use HiSLIP over the secure connection and send a wrong password for alice. It checks that the client gets "wrong user or password", that the label shows "Failed sign-ins: 1", and that the last log line contains "Sign-in failed: alice from 127.0.0.1:".